Opening a data file path that names a FIFO hangs, and reads from it block forever. A path naming a device can be read without end. Data files should only ever be regular files. Anything else, including directories, should fail cleanly at open time instead of hanging or streaming indefinitely.

Right now PosixFiles::open retries ::open on EINTR, adds O_CLOEXEC, and hands back whatever descriptor it gets. Nothing checks what kind of object the path names. For a FIFO with no writer, the open itself blocks before I can inspect anything, so a check after open alone is not enough. I open with O_NONBLOCK so the call returns at once. Then I fstat the descriptor and refuse anything where S_ISREG is false: EISDIR for a directory, ENODEV for everything else. Callers should treat that like a missing file. Checking the descriptor rather than stat-ing the path first avoids a gap where the path could change between the check and the open. For a regular file I clear O_NONBLOCK again with fcntl so later reads behave normally. If fstat or fcntl fails, I close the descriptor and return errno so nothing leaks.

Tests should cover several cases. Opening a FIFO with no writer must return promptly with ENODEV, opening /dev/zero must be refused, and opening a directory must give EISDIR. A regular file must still open, and its reads must come back in blocking mode. Callers that map errors to "missing" probably need a look so they accept ENODEV and EISDIR.